Removing an instance from the host leaves stream references, effect references and parameter checkouts that still point at the destroyed instance. Later lookups then reach freed memory. After removal, anything that referred to the instance should be treated as an unknown reference, not a dangling one.

Today `Host::removeInstance` only clears back-pointers from worlds: any world whose `instance` equals the removed one gets `nullptr`. The member collections `m->streamRefs`, `m->effectRefs` and `m->checkouts` also record which instance they belong to, and removal leaves them alone. Once the instance is gone, those entries hold a pointer to freed storage, and whatever later resolves a stream, effect or checkout through them dereferences it. I drop the entries outright rather than nulling their pointers the way worlds are handled. A reference whose target no longer exists has no meaning, and removing it lets the normal "not found" path handle later lookups.

I use erase with remove_if, keyed on pointer identity with `&instance`. One generic lambda serves both ref vectors because they are probably smart-pointer-like. Checkouts are held by value as `ParamCheckout`, so they need their own predicate. Entries owned by other instances must survive. It still needs a look whether anything outside these vectors holds handles into the erased refs.

A test should create two instances, take stream and effect refs and a checkout on each, and remove one. It should then confirm that lookups for the removed instance report unknown while the other instance's refs still resolve.